On the more-games screen, a tap that lands outside the list's visible region, for example below the list or beside the back corner, still selects whatever row has scrolled under that spot. Such taps should select no row. Only taps inside the list's region should reach an entry.

Today qnUp in the more-games layer first returns if the touch moved. Otherwise it hands the point to every node in _nodeMoreGames and stops at the first one whose handleTouch takes it. Nothing checks whether the point lies within the list's region. A row scrolled past the visible area can therefore catch a tap under the list. I plan to return early when listRegion() does not contain the point. listRegion() appears to be in scaled coordinates, while the touch point is not, so I multiply p by _scaleFactor before the test. The check goes after the _touchDown and _touchEnded bookkeeping, so the touch state still resets. The alternative is to teach each node to clip itself, but that would spread the same check across all the nodes.

The existing test expects every "touch x,y" case to log exactly one tap. That needs updating. It should parse y from the case string, scale it, and expect one logged tap when it is at or above listRegion().origin.y, and none otherwise. Every touch must still report as taken. The test compares only y, so it assumes that the touch x values fall inside the region's width. That is probably worth a look.